When a dent hits a panel, finding how strongly it reaches the panel's nearest vertex calls the full falloff, including a pow, once for every rest vertex. On dense meshes this is wasted work on every hit. The reach should come back bit-for-bit the same while costing only one power evaluation per panel.

Today the panel pass computes reach in `reachOf` by looping over every rest vertex. It takes `dent::falloff(length(p - q), radius, power)` for each one, keeps the maximum, and returns 0 when radius is not positive. Every call raises a smoothstep base to `power`. The raising step is monotone: the power step is float(pow(t, p)), which never falls as t rises. So the maximum over the powers equals the power of the maximum base. I can ask `rule::bowlBase` for each vertex's base, skip the vertices outside the bowl, track the greatest base, and raise it once with `unit_power::power`.

I am putting this in the library as `greatestFalloff`, next to `falloff`, and not as a local shortcut in `reachOf`. That way it shares the same base and power rules. `reachOf` then becomes a single call, and the header needs `std::size_t`. For edge cases: a non-positive or NaN radius and an empty or fully-outside set must all give 0. A test should compare the result bit-for-bit against the maximum of `falloff` taken per point, across points that sit on the radius, lie inside it, coincide with the centre, and use varied powers.